The shared test-image helpers make callers do busywork. To write a four-frame strip, a caller has to fill a colour array first. To compare the screen against a background with a few rectangles painted on it, each test fixture builds the expected image itself. The button and view tests repeat this code. The helpers should take care of both cases so the tests stay short and all work the same way.

Right now WriteStrip takes a plain Rgb colours[4] array. Every caller copies FrameColour or OtherColour into a temporary array by hand. ScreenMismatch only accepts a complete Image. So ButtonTest::Mismatches and the view fixture each build an Image filled with AsStored(screen, base) and then fill their boxes on top. I will change WriteStrip to take a std::function<Rgb(int frame)> and sample frames 0 through 3 inside it. That way callers can pass OtherColour directly, or a lambda that captures the button and variant. I considered a template, but the function keeps the definition in the .cpp file.

I will also add a ScreenMismatch overload that takes a base colour and a vector of Box, and passes each colour through AsStored. That means Box moves out of the view test into the shared header, and the header needs <functional> and <vector>. The view test's local Box struct, its Differs helper and ButtonOf go away. An empty box list, or a box that is 0 by 0, should still mean "base everywhere", which is what PaintedPixels depends on. The existing tests cover this behaviour as long as they keep passing unchanged.